The input window has no place to describe a spouse or partner. The analysis can treat a household: both alive, or one survivor after the other dies. That needs the spouse's age and gender, a CPI-linked pension, how much the survivor spends, and how much of each pension and annuity keeps being paid to the survivor. Users need a page for these inputs, placed right after Individual Information, with its own Help and Print Screen buttons. A household can only be computed at refined accuracy, so choosing a spouse must force that setting on and say so. It must not overwrite the person's own saved accuracy preference.

Today the window builds five pages and loops over them with a fixed count of 5. The captions, mnemonics and tooltips are five-entry tables. The tab-label style matches a tab's text against kTabCaptions to draw its mnemonic, and it also loops to 5. Frame1 is a five-element array filled in tab order, and page number and tab index are treated as the same thing, since each frame is named "Frame1" with i + 1. Household inputs already exist in the catalogue, but they have no control on this screen and simply keep their defaults.

The new page should be its own builder, build_household_page. The header says it gets page number kHouseholdPage, which is 6, yet it stands as the fourth tab. I keep the page numbers stable rather than renumbering Investment and Financial Economic to 5 and 6, because page numbers are used for help pages, page-aware amount boxes and probably other places that expect 4 and 5 to mean what they always have. Renumbering would touch all of them. So Frame1 stays indexed by page, with the household frame appended last. The tab loop walks tab indices 0..5 and maps each to a page through page_of_tab. Frame and scroll names come from the page, and the captions tables stay in tab order. The main thing to get right is that each tab picks the frame for its own page.

The caption tables grow to six entries, with "Household" inserted fourth. Its mnemonic needs a letter that no other caption or button already uses. &File, Calculate, Exit, Refined, Help, Print and Go are taken, as are M, A, I, V and E from the other tabs, so I use "Ho&usehold". Inside the page, the captions I pick carry their own mnemonics (g, n, k, S, o) and point to their controls as buddies. I should still check these against the page's own &Help and &Print Screen and the rest of the window. The explicit tab order runs age, gender, pension, spending, share.

Refined accuracy: when a spouse is given, the checkbox is ticked and locked. Where that happens is left to update_accuracy_lock elsewhere. The toggled handler here must not save the forced tick to QSettings, so it writes only when accuracy_locked_ is false. Hiding the accuracy note when the box is unticked stays as it is. Next to the checkbox, a hidden household_accuracy_note_ label with the kHouseholdAccuracyNote text explains the lock. Its tooltip tells the user to set the spouse's age to None to choose again.

The spouse pension is an amount box bound through bind_amount. bind_amount defaults each box to page 3, so I mark this box with kHouseholdPage afterwards. Validation messages or a focus return can then switch to the right tab, which will need to go through tab_of_page. The page's Help (Command14) and Print Screen (Command15) buttons get wired in the handlers file to help page 11 and the print-screen slot. The helps_ array grows to 11 to match.

Tests should pin down the following. The tab captions come out in the new order. Tab index 3 shows the frame named indexed("Frame1", 6) with the household controls. page_of_tab and tab_of_page are inverses across all six tabs. Tabs 4 and 5 still hold pages 4 and 5. Choosing a spouse age ticks and locks refined accuracy and shows the note, while the saved accuracy preference stays unchanged. Finally, the tab order and mnemonic buddies on the new page reach the intended controls.